The register tests repeat the same setup in several places. Building a journal over a register, with its fake question box and authorization offer, is written out by hand in each test. Holding the drafts table from a transaction of the test's own is copied between two tests too.

The holding code has a real flaw. When a check fails partway through, the "holder" connection is never closed or removed, so its lock and registration can spill into later tests. I want both pieces of setup shared, and I want the held table always let go once its scope ends, however the test leaves.

Today two places in this test file build a RegisterJournal by hand: printOneCheck and one test slot. Each declares a FakeQuestionBox and a FakeAuthorizationOffer, then passes two lambdas that hand back the register as a DraftRecorder. Another test file already has a small JournalOver struct that bundles exactly these three members over a DraftRecorder reference. That file has the same hand-rolled setup in at least one more spot. Its struct also sits oddly under a comment meant for lockedKilobytes about VmLck. I'm moving JournalOver into a shared fakes header, "fakes/JournalOver.h", so both files include it. The stray VmLck comment goes back above lockedKilobytes, where it belongs.

Where a test reads the questions afterwards, as printOneCheck does with questions.asked, I use a structured binding. It pulls questions, offer and journal out of the aggregate by reference, and the rest of the test body stays untouched. Where only the journal matters, I bind just over.journal. This relies on JournalOver keeping its members public and in the order questions, offer, journal. Reordering them later would silently rebind names, so the struct should stay a plain aggregate.

The more important duplication is the table hold. Two tests open a QPSQL connection named "holder" and run BEGIN, then take LOCK TABLE drafts IN EXCLUSIVE MODE. After the seats are seen waiting, they COMMIT, close, and call QSqlDatabase::removeDatabase after the inner scope. Every step before the commit is a QVERIFY, and QVERIFY returns from the slot on failure. If the open, the BEGIN, the lock or the QTRY wait fails, the close and removeDatabase are skipped. The named connection then stays registered in Qt's connection list, and if it was opened with its transaction begun, probably still holding the table lock. The next test that adds "holder" would collide with it, and any seat touching drafts would block.

So I'm wrapping the hold in a small RAII class, DraftsTableHeld. The constructor opens the connection and tries the BEGIN and the lock, recording success in m_held. It doesn't assert, because a constructor can't QVERIFY; the caller checks isHeld() instead. release() issues the COMMIT and reports whether the server took it. The destructor always closes and removes the connection, whether or not release() ran. If it never ran, closing the connection ends the session, and the server should drop the open transaction and its lock. I could have used QScopeGuard inline instead, but a named class documents the intent and gives both tests the same exact sequence.

Edge cases: if open() fails, m_held stays false and the destructor still removes the registration. release() on a never-opened connection just returns false. The two tests treat release differently, and I keep that. The first verifies it, since seats must proceed afterwards. The second ignores its result, since the server may already be stopped in the serverStops branch and the commit can fail. The connection name lives in one static inline constant, so the two tests can't drift apart.

No behaviour under test should change. The locking tests should still see waitingForLocks reach 2 and 1. The printing and outcome-holding tests should get the same answers from the journal. The strongest check is to make a check fail on purpose inside the held scope and confirm that the next locking test still starts cleanly. There should be no duplicate-connection warning and no seat stuck waiting on drafts.